Several test files repeat the same teardown, which finds and deletes leftover question and main windows. Exams can now finish into review and a results window, so what teardown must clear is growing. It should live in one shared test-support helper that every suite uses, so each test starts clean.

Right now `cleanup()` walks `QApplication::topLevelWidgets()` and keeps every `FrmQMultSim` or `fMain` in a `QPointer` list. It then deletes them, and the guard covers a window that an earlier deletion already took down. The question-window test file has the same loop word for word. Exams and adaptive exams now end through review into a results window, and a review map can stay a child of the question window. So the set of windows a session leaves behind is likely to grow. If I patched each copy on its own, the suites would drift apart.

I'll move the loop into the shared window fixture header under `support/windows/` and call it from both `cleanup()` slots. I'll keep `main = nullptr` and `h.reset()` where they are. The helper probably still needs a check for a modal results window that outlives a test, since the timer test closes it by hand. What to pin down is that no session window survives into the next test.